The test that checks output choices survive a save and load spells out every expected value by hand, including the fallback defaults: MakeCopy, an empty name pattern and ReplayGain off. If a default changes, or the set of remembered choices grows, the test drifts from the real settings. I want it to compare the reloaded choices against what was saved, and the fallback case against default settings, so it stays in step with core::Settings.

Right now outputChoicesAreRemembered saves a Settings with Replace, a name pattern, recreateSubFolders and album ReplayGain. It reloads them into `loaded` and checks each field with its own QCOMPARE or QVERIFY. It then writes an ini with invalid values (ExistingOutputs=7, NamePattern={x}, ReplayGain=-1), loads that into `fresh`, and compares three fields to literal defaults. The fallback half never checks recreateSubFolders. The literals repeat what the Settings constructor already defines, so they are a second source of truth. I'll define a small lambda that packs existingOutputs, namePattern, recreateSubFolders and replayGain into a std::tuple. The round trip then becomes choices(loaded) == choices(s), and the fallback becomes choices(fresh) == choices(core::Settings()). This is tighter than the current checks because recreateSubFolders is now checked in the fallback too. The ini has no key for it, so it should stay at its default. I'll declare s, loaded and fresh together at the top.

I compare with QVERIFY and not QCOMPARE because QCOMPARE on a tuple of enums needs toString support I don't want to add. The cost is that a failure won't print which field differs, and I accept that for a short test. I still need to check that <tuple> is included, directly or through another header. The test should still show that out-of-range enum values and the rejected pattern fall back to whatever the defaults are, and that every remembered choice survives the round trip.